An installed copy of the program still keeps its settings file beside the program whenever that folder accepts new files. An installed program should only ever read and write settings in the user's own settings folder. A portable copy should keep its current behaviour.

Today chooseSettingsLocation picks the spot next to the program if files.folderTakesNewFiles accepts the folder. If not, it falls back to the user's folder. That suits a portable copy. An installed copy, though, can end up writing into its install directory whenever that directory happens to be writable. The choice depends on permissions, not on how the program was deployed. I'm passing the placement in explicitly as a ProgramPlacement. thisProgramPlacement() derives it from a build-time VORLENT_INSTALLED define. configFileLocation defaults to that value, so existing callers keep working while tests can supply either placement.

When the placement is Installed, I skip the folder check entirely. The read and write paths are the user folder plus fileName. When userFolder is empty or returns nothing, both paths are an empty string, and nothing falls back to beside the program. The test should loop over the existing portable cases unchanged. It should also check that the installed result is {own, own, false}, or empty strings when there is no user folder, whatever the folder allows.